When the waiting-search queue is full, a new search request is admitted only if the newest waiting request is cancelled. A stop followed by a fresh live request leaves cancelled requests ahead of a live one. In that state the next request is refused even though a cancelled request still holds a place. A stop should never cost a live request. Whenever any waiting request is cancelled, the new one should take a place at the back. The cancelled one should still get its 5 and 6 answers in its proper turn. Only a queue of live requests should refuse.

Today `Enqueue`, under the lock and with `MAX_WAITING_SEARCHES` waiting, looks only at `queued_.back()`. If that one is cancelled, it adds `1 + newest->refusedAfter` to `queued_[queued_.size() - 2]->refusedAfter`, swaps the new copy into the back slot, and returns `HAS_THREAD`. Otherwise it falls through and the request is refused. That rests on the comment's claim that a stop cancels every request before it, so all waiting requests are cancelled together. The claim is not enough: a live request enqueued after a stop can sit at the back while cancelled ones wait ahead of it. Then the full queue turns away a live request, which is exactly what the swap trick meant to prevent. The `size() - 2` index also quietly assumes at least two requests are waiting.

I'll search from the back for the newest cancelled request, wherever it sits, and fold its answers (one plus those refused behind it) into the request just ahead of it. If it is first in the queue there is nobody ahead, so the count has to go behind the running request, or be answered first. That is the tail of `RefuseLocked` once the queue is empty, so I'll split that tail into a helper that both paths use. It can report that the caller must start the answering thread, so `startAnswering` has to come out of the new path as well. To put the new request last without disturbing anyone else's order, I'll rotate the cancelled slot to the end and swap the new copy in. That allocates no memory and cannot throw, unlike a `push_back`, and the cancelled copy is still freed after the lock. The header comment on `Enqueue` needs rewording to match.

Tests should fill the queue with a cancelled request at the front and another one in the middle, each with a live request at the back. Each time the new request should be admitted with a thread, and the cancelled request's 5 and 6, plus any refused behind it, should come out in their original turn. A queue of only live requests must still refuse.